When a journal that no longer matches the log has to be set aside and the rename fails, the failure goes unreported. The next change is then recorded on top of a log the journal cannot explain. Append, rewrite, undo and the start-up check should instead stop, write nothing, and report why the journal could not be set aside.

Today Mettre_De_Cote returns the new name, or an empty QString when QFile::rename fails. Reecrire ignores that result and goes on chaining the entry onto the old journal. Verifier reports Mis_De_Cote with an empty name, so the caller cannot tell why the rename failed. I'll make Mettre_De_Cote return an ErreurFichier and keep the name in m_misDeCote. The rename goes through a new FichierLog::Renommer that wraps Remplacer_Par, which gives the same Windows retry and the same message format as a rewrite. Verifier keeps answering Mis_De_Cote, because the journal still does not explain the log, and it hands the error back through a new optional out-parameter. Verifier_Au_Demarrage passes &d.erreur. Reecrire and the matching spot in Ajouter return the error before touching anything.

The header comment needs to say this. The test blocks every timestamped target name with folders, to cover a clock that ticks during the run. For Ajouter, Reecrire, Annuler and the start-up check, it checks that the error is "impossible de mettre de côté" with cause 57, and that both the log and the journal are byte-for-byte unchanged.